Setting a database description longer than the SYS_VAR string column can hold is a problem. The value written to the database and the value the application keeps in memory should be the same, cut to the column's 255 characters, so the two never disagree.

Right now SetDBDescription writes ADBDescription straight into SYS_VAR.V_STRING through UPDATE OR INSERT. When the transaction succeeds it hands the same raw string to FDataBase.SetDescription. The column holds 255 characters. A longer description is therefore probably either rejected by the server or stored in a different form than what memory holds, and the next LoadDBSysVar would return something other than what the user saw. I want one value computed up front and used in both places. KVDescription seems to be the existing helper that produces a TKVDescription cut to the allowed length, so I reuse it rather than truncating by hand with a literal 255.

Edge cases: a description of exactly 255 characters must pass through unchanged, and one of 256 must lose only its last character. The CanWriteDataBase guard and the behaviour when the transaction fails stay as they are; memory is updated only when stored is true. A test should set an over-long description, check that the stored V_STRING and FDataBase's description are equal and 255 characters long, and confirm that reloading gives the same text. I should also check whether other callers of SetDescription need the same treatment.